This file does not follow the formatting the rest of the codebase is moving to. The `Execute` helper's signature, its stored-procedure call and its error return run past the project's line-length limit. The closing namespace comments use two spaces before the `//` instead of one. I want it to match the shared style so formatter runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In the anonymous namespace, `Execute` currently takes its request and response parameters on one long line. It calls `App_ExecuteSP::executeStoredProcedure` with `App::kSpDistributedClusterInstanceInfo` after a line break placed right after `rc =`. Its `FXErrorUtil::ErrorWin32` return for a non-zero `rc` also sits on one long line. The `}  // namespace` and `}  // namespace Registry` comments use the old two-space spacing. The other files are being rewrapped the same way: lines that now fit are joined, continuation arguments are aligned under the opening parenthesis, and trailing namespace comments get a single space. This file should follow that convention rather than be hand-tuned differently.

The work is layout only. I break after the first parameter and align the second under it, and I split the call and the error return at an argument boundary with aligned continuations. The format string "the cluster configuration store failed: %s" stays whole, so the message text does not change. No logic moves: the `rc != 0` check, the unserialize and `err.Push(FXLOC)` stay as they are. `SaveDataAccessNodes` probably needs no edits beyond what the formatter touches. The existing build and tests are enough to confirm nothing changed. A format check over the file, if the project runs one, is what should pin this down.